The narrow-arithmetic closure spends much of its time on loop overhead rather than on relaxing entries when the zone has few clocks, and most models have few clocks. Each row relaxation also branches on whether the pivot entry is strict or weak. That choice follows the data, so the branch is often mispredicted. The closure should run faster on small dimensions and give exactly the same matrices and outcomes as now at every dimension. That includes dimensions around the point where any size-specific handling stops, and both the full closure and the closure through a set of pivots.

Today relaxRowVia, relaxRow and relaxThroughPivot all take the dimension as a runtime cindex_t. The row loop is therefore a generic loop: it does blocks of four entries with SSE2, then a block of two, then one, and the trip counts are only known at run time. With a handful of clocks a row holds only a few entries, so the loop bookkeeping and the tail tests cost about as much as the min-plus work itself. relaxRowVia also computes weakVia and then picks viaBase and stepMask with conditionals. Whether a row's path is weak depends on the matrix, so a compiler that emits a branch there pays for mispredictions.

My plan is to template these three helpers on a Dim type. The caller can then pass either a cindex_t or a std::integral_constant when the dimension is known at compile time, and with a constant the block loops unroll. An inline hint is not enough for this. The constant has to reach the innermost loop through every layer, so I mark relaxRowVia, relaxRow, relaxThroughPivot and finiteMagnitude always_inline. The weak-bit selection becomes pure arithmetic. I take weakBit = via & 1, subtract it to get viaBase, and form stepMask as ~1u | weakBit. This gives the same two values as before with no data-dependent choice. I prefer templating to writing separate unrolled variants by hand, because one body keeps the store-forwarding block layout identical at every size.

The caller, closeThrough, has to turn the runtime dim into a constant. I plan to dispatch through a table of instantiations up to a fixed largest dimension, which is 32 in the other file. Above that it falls back to a noinline call with the plain cindex_t, so the common path saves no extra registers. The body lambda captures nothing and takes its arguments explicitly, so they travel in registers. The inner loops also need care with Dim: comparisons like i < dim and arithmetic like i * dim have to work for both cindex_t and integral_constant. They probably do through the implicit conversion, but that still needs a check. dbm_close should probably reuse closeThrough so it benefits too.

The tests should compare against exact arithmetic just below, at and above the cutoff, so dimensions 31, 32 and 33 as well as the small range. They should exercise both dbm_close and dbm_closePivots with a pivot set naming every clock. That way the fixed-dimension path and the any-dimension path each produce identical matrices, empty marks and out-of-range errors.